The Screen class carries a lot of drawing and colour helpers that nothing in the program calls any more. These are colorMultiply, getCirclePos, random, plusPixel, mulPixel, fillRectSq, both circle outlines, the round fillCircle without a vertical scale, fillCircleAdd, the flood fill and glow. They still need maintenance, tests and reading time, and they blur which drawing paths actually matter. Remove the dead ones so the class offers only what is used. The remaining primitives must keep their current behaviour, and the tests must follow.

Screen's header declares a wide set of per-pixel writes, shapes and whole-buffer effects. Many of them are no longer reached. plusPixel does a saturating add with a bounds check, and only fillCircleAdd uses it. mulPixel indexes pixels without any bounds test and forwards to multiply. getCirclePos only feeds the rotated circle outline. The flood fill walks an explicit stack. colorMultiply, random, fillRectSq and glow stand alone. I want to delete all of these, with their definitions, and keep the scaled fillCircle(x, y, r, sy, c).

I am not folding the functions into something more general. The plain fillCircle differs from the scaled one only by sy equal to 1, so callers can pass 1.0f. The loop and the i*i + j*j <= r*r test are identical, so the pixels drawn stay the same. multiply stays, because it is the static helper that code with a pixel at hand uses. Its comment now has to describe it on its own terms rather than as "mulPixel on a pixel at hand". The header comment for the per-pixel writes should drop "saturating add". colorAdd itself remains, since addPixel's blend uses it. Before deleting, I still need to search the rest of the project for callers of each removed name, especially glow and fill, whose bodies I will delete from the source file too.

The tests change with the code. The colorMultiply expectations go. The plusPixel out-of-bounds write goes. The checkerboard part of the rectangle test goes, and the test is renamed. The ellipse test and the flood-fill tests go, along with the fillCircleAdd check. The clipping test and the disc test switch to fillCircle(..., 1.0f, white). They should still show that 25 pixels land at the corner and that the radius-1 plus shape appears, which pins the scaled form to the old round output.